After a restart the receiver often sends once more the last seconds it sent before the program ended. Those fixes are already recorded, but today they are treated as fixes behind the recorded one and can end up reported as a line beginning behind it. They should simply be dropped.

When a line has a last fix, `take` sends every new fix through `step_from`. A fix older than `last_` gives a negative step and counts as `off_the_line`, so it goes into the held runs. After `continue_from`, a few such repeated fixes can build a run that reports `behind_recorded`, as if the track really went back. The cause is that nothing tells a replay of recorded seconds apart from a genuine earlier line. I check for this in `take` before the switch and return an empty result, so `held_` never sees these fixes. I don't widen `step_from` because it is static and governs every line, while only a restart produces this replay. The check applies only while `from_recorded_` is set, and it needs a `const` member.

The window is a strictly positive lag of at most a minute behind `last_`. Zero lag is left to the existing same-epoch drop. Anything further behind still goes to the held runs and can still report `behind_recorded`. I put the minute in a header constant and update the class comment and the `behind_recorded` comment. The test should feed the recorded fix plus every second up to 60 back and expect nothing to be taken. The next fix should continue the line at once. The existing `behind_recorded` case then needs fixes that lie more than a minute behind.